Today a list can only be read from one complete string, so the renderer has to load a whole file or pipe into memory before any of it is parsed. For large inputs, memory then grows with the text's length rather than with the entries actually accepted. I want lists to be readable as they arrive, piece by piece. The result must match reading the whole text at once: the same stored table, or the same error kind and line number with the table left untouched.

ReadList takes the whole text as a QStringView. It builds a ListReader sized from the text length, walks the lines, and stores the parsed list into the table only when there is no error. A rejected list leaves the table as it was. Per-line work happens in ListReader: it strips dropped characters into a scratch buffer when needed, finds the first comma, checks the value against the threshold and against overflow, and copies the label when the buffer it lives in will be reused. Streaming can reuse that logic if the part after buffer preparation is split out as a method that takes a finished buffer, its comma, the line number, and whether the label outlives the line. The constructor's text length can then default to zero, because a stream does not know it.

The new stream class keeps only the current line, its comma position, the line number and the reader. Dropped characters are skipped as pieces arrive. A line feed finishes the line. The comma has to be found across piece boundaries, so I record its offset when the run containing it is appended. Add returns false once a line fails, so callers can stop feeding. StoreInto mirrors ReadList. Text after the last line feed is never finished; I assume ReadList does the same, and I need to check that.

The test should use the existing cases. For accepted lists, compare every piece size (1, 2, 3, 7, 64) against the whole-text table. For rejected lists, starting from the prior table, the error kind and line must match and the table must stay unchanged. Size 1 is the case most likely to catch a comma or line feed split across pieces.